Very long path data is collected into one growing segment array, so memory and copying climb sharply on big inputs. The segments should be collected in a way that avoids that, with every segment and contour still in order, including the partial shape kept when a command is refused.

Today `PathState` owns a whole `Shape`. `draw` pushes each cubic onto `shape.segments`, records subpath starts as `int` indices into that vector, and writes the arc bound into `shape.approximationError`. One vector that keeps doubling means that at its largest it reallocates and copies every segment. I will have the state append to a block container through an `out` pointer, and keep the approximation error in the state. I will widen `subpathStarts` to `std::size_t` and make `reachedWithinRange` index through `out`. `appendEndpointArc` fills a vector, so an arc goes into a small temporary vector that is then appended. The assembly of the final `Shape` and its contours still needs a look.

The risk is in indexing across block boundaries. The blocks are 64 segments, doubling up to 524,288, then 524,296 each. So the test uses 63, 64 and 65 segments, around the first boundary, and 1,048,600. The doubled blocks hold 1,048,512 in total, so that last count runs into the first fixed-size block. Each run is repeated with a trailing `h1e999`. The read must then fail but still keep exactly `count` segments. Each segment i must run from x=i to x=i+1 at y=0, in one contour whose `segmentCount` is `count`.